The simulated port's self-description reads "simulated target: chip ID …". The CLI already prints a "SIMULATED TARGET:" label in front of it, so the banner repeats itself. The description should instead call itself a virtual adapter. Chip ID, page count, size, pin map and faults stay as they are.

SimPort::Describe formats "simulated target: chip ID 0x%04X, %d pages (%d KB)" into a 96-byte buffer. It then appends ", pin map N" when pinMap is non-zero, and probably the fault list after that. The CLI prints this behind its own "SIMULATED TARGET:" label, so the output reads "SIMULATED TARGET: simulated target: …". That is redundant. Only the leading phrase is the problem, so I'll swap it for "virtual adapter," and leave the rest of the format and the suffix logic alone. Dropping the prefix entirely would leave a bare "chip ID …" with nothing saying what kind of port it is. The new prefix is slightly shorter, so the 96-byte buffer stays sufficient.

Two tests pin the exact text. SimPort's DescribesTheSimulatedChip checks the default chip and the one with pin map and faults, and both need the new prefix. The CliProcess regex for the banner line also needs updating. Any other place that matches the old phrase still needs a search.